The live picture's letterbox bars are always painted black. In a normal window that can look wrong: the strips around a picture that does not fill the view should take a chosen colour, so that they can match their surroundings. In full screen the bars should stay black as they are now. Both the frame composed off-screen and the on-screen paint path must show the same colour, so the bars do not flicker between the two.

Today `FillBars` takes the area and the shown rectangle and fills every rectangle from `Bars` with `Qt::black`. It has two callers. `ComposeFrame` draws into the target image with `CompositionMode_Source` before drawing the frame. `Paint` fills the bars for the part being repainted before drawing the device window. Because the colour is hard-coded inside `FillBars`, nothing can change it. I'll give `FillBars` a `QRgb` parameter and have both callers ask one accessor, `barColour()`. That way the composed image and the direct paint cannot disagree. The rule lives in that accessor: if `fullScreen_` is set, the bars are black; otherwise they use the stored `barColour_`.

`ComposeFrame` probably runs on the frame-delivery thread, while `Paint` runs on the GUI thread. So I'll read both values with atomic `load()`s rather than take `mutex_`, in the same way `fullScreen_` is already read. That means `barColour_` has to be an atomic `QRgb` in the header. It needs a setter, and it should probably default to black so current behaviour is kept until someone sets it. Where the colour is set from still needs a look. When the picture's aspect ratio fills the client area, `Bars` should yield nothing and the colour does not matter. A test should check three things. In windowed mode, a bar pixel is the configured colour. After entering full screen, the same pixel is black. The composed target and the painted output agree.